A formula can currently assign to a bar input such as CLOSE or TIME, or to a series fed from outside. These inputs are shared by every formula of the calculator, so one pane can change the bars that every other pane and the candles read. Any assignment to such an input should be refused at parse time with "Read-only variable NAME", whatever the operator and however the name is cased. Names that merely resemble an input must stay usable.

Each formula keeps its own series, but the inputs are shared: the calculator test shows that two formulas see the same "close" object. Assigning CLOSE or TIME therefore writes into data every other formula reads. A rewritten time probably also breaks how the forming bar is matched and replaced. Refusing this during parsing, so that the result index is -1, means a bad formula never gets to run, and the other panes' results never depend on how evaluation order works out.

I want the check wherever a name is the target of an assignment: ":", ":=", "..", "^^", and the form with a trailing ", buy". The comparison has to use the same case folding the parser applies to names, including "İ" folding to "i", so "TİME" is caught. The diagnostic should span the name exactly as the user wrote it, for example 0,0-0,5 for CLOSE. Parsing should also carry on, so later faults such as an undefined name are still reported. Series added with addPreVariable count as inputs too. The check must not catch names like "closed" or "Close2". A VARIABLE declaration, and a name inside an #EXPORT block, are left alone. They probably get their own scope, but I still need to confirm that.

The test should fix each diagnostic text and position, and that the index is -1 exactly when a diagnostic appears. It should also cover the addPreVariable case. The pane and chart code that shows problems is updated separately, so a pane refused this way reports the name.